The crash-state tests for the journal trust the crash replayer to list every folder state a crash could leave behind, but nothing checks the replayer itself. If it quietly missed torn sector writes, reordered names, or reported states after a flush, the journal tests could pass without proving anything. I want a test that builds a small record by hand and checks exactly which states the replayer produces. Before the flushes, every allowed loss, tear and reordering should appear. After them, only the fully applied folder should remain.

Today the replayer is only used indirectly. The parameterised crash-state fixture records a real journal run through `testsupport::RecordingFileSystem`, replays it, and runs recovery on each state. Nothing pins down which states `testsupport::replayCrashStates` produces. A bug that under-generates states would make every journal test weaker without any visible failure. So I want a small, fully known trace whose complete set of crash outcomes I can list by hand.

The trace starts from a folder holding one 1024-byte file of zeros, `a`. I open `d/a` read-write and write ones over all of it, which spans two 512-byte sectors. I create `d/t` with a one-byte journal and rename it to `d/j`. Then I sync the file, sync the directory `d/`, and close. Before those flushes, each sector may or may not have landed, giving four byte patterns for `a`. Independently, the name side may show nothing, the created `t`, or `j` alone, since the rename may survive without the creation. That is twelve folders. Both `t` and `j` together is not a legal state, and the expected set leaves it out on purpose.

I collect every reported state into a set and compare it with the expected set exactly. I also check that the count the replayer returns equals the size of that set, so extra or missing reports show up. To show that flushes really close off reordering, I watch the location text passed to the callback. Any report whose location mentions the flush of the folder or comes after the last operation goes into a list that must stay empty. The fully applied folder is already among the twelve pre-flush states, so nothing new is legal after the flushes. That list's `front()` is streamed only as the failure message, and gtest evaluates that only when the expectation fails, so the vector is never read while empty. Finally, `testsupport::finalFolder` on the trace must give ones in `a` plus `j`.

I am building the record by hand rather than reusing a journal run because a journal run produces too many states to list out and would tie the check to journal details. Twelve states, each of which I can justify in a sentence, keep the test readable. I write the reasoning in a short comment above the test.

The test needs `<set>` included. In the fixture's recovery step I also give the `paradox::Journal` a named local instead of calling `recover` on a temporary. This is only a readability change with no change in behaviour. Elsewhere a one-line `probeLock` override in the recording wrapper is reflowed, which is cosmetic only.